Column and layer names typed into transform operations are trimmed before they are matched, but padding made of non-ASCII whitespace, such as a no-break space pasted from a spreadsheet, seems to survive the trim. A drop, rename, keep or compute step can then fail to match a column that is plainly there, or produce a name with invisible padding. Validation, SQL planning, plan normalisation and the summary text must all trim and compare names the same way. Names padded with any Unicode whitespace should behave exactly like the same name without padding, at every one of those stages.

In this SQL-building file, every operation's names go through `TrimSpace` and are compared with `EqualFold`. That covers `op.column`, `op.from` and `op.to`, the entries of `op.columns`, `op.target_column`, and `schema.layer`. `Find`, `ForMatching` and the drop_column loop all use `EqualFold` against `CompiledField::name`. As far as I can tell, `TrimSpace` strips only ASCII whitespace. So a name padded with something like U+00A0 keeps the padding. It then fails to fold-match the real column, or it becomes a new field name with invisible characters attached.

What matters most is that the stages agree. The comment in the drop_column branch states the contract: the name is trimmed here because validation trims it, so a padded name still drops the column. `Validate`, `ApplyKeep` and `ReservedGeomName` in the validation code, `ProjectKeepList`, `OperationReferencesColumn` and `NormalizeInteractivePlan` in the planning code, and `SummaryLine` and `UnitSummary` in the summary code all trim the same inputs. If I change the trim in only one of them, validation could accept a step that the SQL builder then silently ignores. So I am switching all of these files together.

I could widen the existing `TrimSpace` in place. But the shared string helpers under `strx` already separate the ASCII case folding in `strx/ascii.h` from the UTF-8 work in `strx/utf8.h`. Calling `strx::TrimUnicodeSpace` and `strx::EqualFold` by their full names makes clear which semantics each call site gets. It also avoids ambiguity with whatever unqualified helpers are still visible. Folding stays ASCII-only on purpose, so two names that differ only in non-ASCII letter case still do not match. That is a separate question from whitespace. `ToLower` in `ProjectKeepList` still keys the `seen` set and should stay consistent with `strx::EqualFold`; I need to confirm the two agree.

Some edge cases need care. A keep_columns entry made only of Unicode whitespace must trim to empty and be skipped, not reported as "not in the dataset". A layer name made only of such padding must hit "layer name is required" in both `VectorSQL` and `GeometryOnlySQL`. A compute_column target pushed into `list` must carry the trimmed name, because that name later goes into the `AS` alias. The comparison against `schema.geom_field` in the SQL keep branch uses the raw geometry field name, while validation trims it first. I should check whether the geometry name needs the same treatment here. Some comparisons in `OperationReferencesColumn` and its keep_columns branch use the raw `r` and `c` without trimming. I am leaving them as they are in this pass, but I should note them.

Every touched file needs the two `strx` includes, and the build target probably has to depend on the `strx` library. Once nothing calls the old unqualified helpers, they can probably be removed. I still need to search the rest of the transform code for other callers first.

Tests should use a schema with a column `name` and a layer name padded with U+00A0 or U+3000 on both sides. They should check that drop_column, rename_column and keep_columns with the padded column name pass validation and yield SQL without that column, or with the renamed column. A padded compute target should appear unpadded in the select list. A padded layer should be quoted unpadded in the FROM clause. An entry made only of non-ASCII whitespace should be skipped, and the summary line for a padded compute step should show the trimmed target.